Returning to a vector row in a paged file puts the red marker at the wrong frame. Rows now store the time from the start of the file, but the marker is placed as if that time counted from the page's start. Older lists still store page-relative times, and both kinds must keep returning to the right frame.

Today VectorReturn computes red_x as Trunc(time_ms / ms), clamped at zero, whether or not the file is paged. In the paged branch it also sets load_page, page_first (clamped at zero) and leaves page_pos at -1. That is right when the row's time counts from the page's start. Vector rows now record the file's time, so on a later page the marker lands page_first frames too far along. The header comment should also say that the time is the file's.

I compute the frame once. In the paged case I subtract page_first when the frame is at or after the clamped page_first. A frame before page_first can't be a file time on that page, so I treat it as an old page-relative row and keep it, clamped at zero. The rule is ambiguous whenever the frame is at or after page_first, since an old page-relative row can also reach that far; only when page_first is 0 do both readings give the same frame. Tests should cover a file-time row on a later page, an old page-relative row, the row exactly at page_first giving 0, and the unpaged path staying unchanged.